The launch settings a screen region or a popup menu item carries (launch folder, long-path handling, on-request disc lookup, setup function, data and description, exit during setup, and so on) are read and stored twice, once per kind of owner, each with its own list of key names. They can drift apart. Separately, a launch can show message boxes and run a setup that reloads the entry, and the menu items or region it came from may be replaced meanwhile. The launcher should read these settings one way for both owners and be able to tell whether its owner still exists.

Today `LaunchEntry` holds every launch setting as a flat field: `launchDir`, `launchLong`, `launchOnReq`, `setupFunc`, `setupData`, `setupDesc`, `exitDuringSetup`, and next to them `discDrive`. Regions hold the same kind of flat fields (`launchFunc`, `launchData`, `splash`, `registry`, the `...Req` lists), and the popup menu builds its own `MenuVocabulary` of key names from resource strings to read menu items. So there are two readers of the same keys. `LaunchTarget` carries the entry and a `reload` callback, but nothing that says whether the owner behind the entry still exists.

That second gap matters because `LaunchProgram` can wait on the user. In `MissingProgramWithSetupAsksWithTheCommandAndNoStartsNothing` and the `SetupOfferTest` cases it asks before running the setup, and then calls `reload`. The popup menu frees its items through `FreeItems`, which resets the table and bumps `generation_`. A counter like that only helps code that knows the menu. Regions have no equivalent, and the launcher cannot check either.

I am grouping the configured launch settings into one `action` sub-object, produced by a single reader for both regions and menu items. The menu drops its vocabulary and `IniSource` in favour of an `IniReader` plus a model context. `discDrive` stays on `LaunchEntry` itself, because it is found at run time rather than read from a section. For the owner check, `CPopupMenu` gets `ReplaceItems`, which swaps in a fresh `Lifetime` each time the items change. `LaunchTarget` gains an `alive` watch taken from the owner's `Lifetime`. This replaces the generation counter with something the launcher can hold without knowing what kind of owner it serves. I prefer that to passing a generation number and a menu pointer into the launcher, which would tie it to the menu and leave regions uncovered.

In this test file the field accesses move under `entry.action`. The one comparison on the launch folder in the setup-offer test now dereferences `entry.action.launchDir`. The subtle part is `TargetOf`. A target built without a watch probably reads as an owner that is already gone, and then every launch in these tests would silently turn into a no-op. So `TargetOf` needs a watch on something that outlives every test. A function-local static `Lifetime` does that, and I am leaving a comment that the owner lives as long as the test. Making it a local of `TargetOf` would be wrong, because it would die before `LaunchProgram` runs.

On edge cases: the reload in the setup path must still happen exactly once, so `reloads == 1` remains the check. The wait and no-wait timing, the error-2 and error-result-zero reports, and the Yes/No prompts should not change, since only where the settings live moves. Test targets that set `reload` start from `TargetOf(entry)`, so they get the watch too.

The tests here should keep pinning every existing launch behaviour through the new layout: launch folder, quoted long path, replacement of the disc drive letter, the no-command prompt, and the setup offer with and without exit during setup. The screen tests move to `action.*` and assert on what the shared reader yields. A case where the owner goes away while a prompt is open, and the launch then skips the reload, is worth adding separately once the launcher honours `alive`.